Several source files, this sketch test file among them, do not match the project's formatting style. Some lines run past the column limit, some single-statement ifs keep their body on the condition line, and the wrapping and alignment are uneven. This makes diffs noisy and reviews harder, and it makes any automated format check fail. The files should be brought in line with the project's formatter output so that later edits only show real changes. Behaviour and test coverage must stay exactly as they are.

The test file is correct, but a few of its lines are laid out differently from what the formatter produces. The even-odd test in Inside puts the whole crossing condition and the toggle of in on one long line. The weld key in Closed builds its std::array of three rounded coordinates on one overlong line. OutlineWorldExtent updates x0, x1, y0 and y1 in a single comma expression that runs past the limit. In the shape test, the MaskDifference call that compares SilhouetteMask with OutlineMask is also too long. The other affected files have the same kind of drift: long calls and declarations, a stray blank line, misaligned ternary and table columns, and one constructor that the formatter would write on one line.

I am applying the formatter's layout as it stands, not rewording any code. In Inside the toggle moves onto its own line under the unbraced if. The key initializer wraps, with the third coordinate aligned under the first. The comma expression breaks after the y0 update, so y1 starts the continuation line. The long initialization of difference breaks after the equals sign. I am not restructuring the code, for example by splitting the comma expression into separate statements or adding braces. That would be a semantic edit hidden inside a formatting pass, and it would also no longer match what the formatter produces.

The main risk is changing meaning by accident. Both the unbraced if and the comma expression keep the same statements in the same order; only the line breaks move. No new test is needed. The existing sketch tests should still build and pass unchanged. Running the project's formatter over these files afterwards should probably leave them untouched, which is the real check that the layout now matches.